Several weaknesses show up in the two-player network code. A peer can send a chat line of any length, and it lands in the chat pane in full. Some failure kinds escape the read handler's catch. When a name arrives while the "Ready To Start" summary is open, a second summary box opens on top of the first. A peer that keeps sending names nests these boxes without end. The Player menu can also be left disabled, after a failed lookup to a dotted address or after an incoming caller replaces an outgoing call in progress. Peer input should be bounded, and the menu should always come back.

Today HandlePeerMessage passes a chat payload straight to ChatLine. The framing may already cap message size, but a chat line should not be longer than a real one can be: a name, "> " and at most 1000 typed characters. I'll bound it with text::bounded, as orDefault already does for names, using a limit of 255 + 2 + 1000. Longer input is cut, not dropped, so the conversation still shows something.

CliWSocketDataAvailable catches only std::exception. Anything else thrown while handling a message escapes the socket slot, and probably ends the program. I'll add a catch-all that logs a plain NOTICE line, in the same style as the existing one, so a bad message costs one notice and not the session.

The summary box is the harder part. DoStartMessage calls ctx.prompts->message, which runs a modal loop. Socket reads keep being handled inside that loop, so another name message reaches DoStartMessage again and opens a nested box. I want the labels to keep updating. What I don't want is a second box, so I'll mark the window while a summary is open. A dynamic property does the job without touching the header, which is acceptable here. The window can be destroyed while the modal loop runs, so I'll guard with a QPointer. A small scope guard clears the mark only if the window still exists, and we return early if it is gone. The early return matters: it stops OfferAction from running on a dead object. A nested call that skips the box still reaches OfferAction, which seems right, because the offer to start should still appear.

For the menu, CliWSocketDnsLookupDone re-enables MenuPlayer when a lookup fails or when you try to call yourself. With a dotted address, though, that callback fires synchronously inside ConnectToIP, before its caller disables the menu. So the enable is overwritten and the menu stays dead. I could reorder the caller, but I'd rather keep the fix local. Deferring the enable with a zero-delay QTimer::singleShot, with the window as context, lets it land after the caller has finished. Separately, SrvWSocketSessionAvailable takes over CliWSocket with Dup. That abandons any outgoing call we had under way, so no SessionConnected ever comes to restore the menu. I'll enable it right after the Dup.

Edge cases: the deferred enable must not fire after the window is gone, and passing `this` as the timer's context handles that. A name arriving after the summary has closed should open a fresh box, and it will, because the guard clears the mark. Chat of exactly the maximum length passes unchanged.

Tests should drive real bytes from a raw socket. One should send a stream of name messages while the summary is open and check that "Ready To Start" is shown once, the labels follow the latest name, and the messages are handled once and in order. Others should check that an overlong chat is cut and the connection carries on, and that malformed or random messages leave the link working. At the pair level, a second caller should be turned away while the game continues. The menu should also come back after a failed dotted-address call, once events have been processed.